Group contribution ranking carries its own hand-written exchange sort, duplicating the exchange sort the structure reports already use. The ranking should come from that shared exchange sort, with the order unchanged: descending by amount, missing amounts last, same tie order, since the order shows in the report.

SortItemsDescending runs a nested i/j loop today. It skips a j whose Amount is null. It swaps when items[i] is null or when items[j]'s double is strictly greater. Equal amounts therefore never swap with each other, but a swap with a third item can still move one past the other. That tie behaviour is visible in the report, so the replacement has to keep it exactly. The structure code already has an exchange sort helper. My plan is to move that header into business/core, point the structure files' includes at the new path, and call ExchangeSortDescending with a key that maps a null Amount to std::nullopt and any other Amount to its ToDouble value. The helper's algorithm is not visible from this function. Before relying on it, I still need to confirm it uses the same loop order, the same strict comparison, and the same skip rule for null keys.

The header comment for SortItemsDescending should point readers to ExchangeSortDescending. A test should pin the existing order for inputs with equal amounts separated by a larger one, with nulls mixed in, including a null in the first position, and with every item null. It should also cover empty and single-item vectors.